The register window still has its list printout, export and find buttons switched off, and a few older rough edges remain. When a user edits a row that another user has just deleted, the register treats the failed read as a real result. The SF button has no hint saying what it will look for. Typing during a refresh can land inside the query. Text filters accept text of any length. Printout, export and find (in both register variants) should work and should respect rights. A deleted row should leave the list quietly on a neighbouring row.

Right now buildCommon switches off XiButton_print, XiButton_export and XiButton_find outright, with a note saying later work wires them in. The register test pins that state. The list printout and the export can now be switched on unconditionally. Find only makes sense when the register declares columns meant for searching, so its button follows whether any exist. For the registry variant those are declared through PESet. For the direct variant they come from the list and dictionary it is given, probably a FindList and FindSl. The find box has to open keyed by the window key with that dictionary, and after a whole-value match the cursor must stand on the found row. A register without find columns keeps the button off, and calling the handler directly opens nothing.

The printout goes through the report preview. It must carry the list name as the heading, or a heading of the register's own when one is set. It also carries the date with hours and minutes, the footer from FR_Tool's FooterSource, a "1 z 1" page count, the column titles from WDO->PreparePrint, and the rows. The export opens TDS_Export_form with the list name as caption and fills WF's DSE with the register key, the data set and its field count. Scroll events on the data set must be on again afterwards. Both handlers have to check the right themselves, because a caller can reach them without the button, as the test does with setRights.

The deleted-row case is a real bug. RunEditor returns whatever GoEditor wrote, so a failed read cannot be told apart from an ordinary result. The register then takes its usual path after an edit: it re-queries, may show the relocation message, and sets a find id. I want GoEditor to report the failed read separately and RunEditor to return a distinct value for it. The register then treats that value like a cancel. It re-queries once and stands on the row's neighbour, the next row or the previous one when the deleted row was last. It shows no relocation message and leaves no find id. The generated editor shows its own "Nie udało się odczytać rekordu" message, while a register's own editor shows nothing. So the test covers both roads.

SetFindId only stores the id today. The SF button's state and hint should follow from it, so setting the id also sets the enabled flag and a "Szukaj: " hint with the caption, and clears the hint when the id is zero. The relocation test then checks FindId and the tooltip directly. RegisterTextFilter gains a maximum length so a filter box cannot grow past what the column holds. In the test registry the name filter gets 50.

The key-during-query case is subtler. While a query runs, events probably get processed to keep the window alive. A key the window system had already queued can then be delivered into the filter box mid-query and start a second refresh inside the first. The query should process events but leave user input out, so the queued "m" arrives only after the query returns. The test queues the key with asynchronous delivery, clicks refresh, and expects an empty box with three rows. After processEvents it expects "m" and just the row that matches.

GetData_1 also starts remembering the filter texts that the shown list was queried with, and the other register's test relies on that. That test expects a refused text to snap the box back to the listed query. It also expects an id below one to count as not found. Those parts still need a look on their side.